The server process does far more work per cycle than it needs to. Every cycle it tries to accept a connection, tries to send to every client and attempts a read on every client socket, even when nothing is waiting. With many mostly idle clients this is a steady stream of useless system calls. Also, when the main process hands it a message through the queue, the server may sit in its idle wait for the full timeout before noticing. I want per-cycle cost to follow actual socket activity, and messages from the main process to be picked up promptly.

Today the loop in the server runs `one_cycle`. Only when that reports no work does it call `wait_for_work`, which rebuilds a `pollfd` vector each time: the listener, plus every occupied slot with POLLIN, and POLLOUT when the slot still has unsent bytes. It then blocks for `kIdleWaitMs`. Inside `one_cycle`, nothing uses that poll's result. `accept_client` runs unconditionally, `flush_unsent` runs for every occupied slot whether or not it has anything queued, and `handle_request` runs for every slot. So a busy server with many clients issues roughly one read per client per cycle, mostly getting nothing back. The queue from the main process cannot be waited on alongside the sockets, so a queued message can wait out the idle timeout.

I plan to poll on every cycle and let the answer gate the work. After a cycle that did something, the poll only looks, with timeout 0. After an idle cycle, it waits up to `kIdleWaitMs` as before. Keeping `poll` for this would mean rebuilding and rescanning the whole descriptor array every cycle, which is the per-client cost I am trying to remove. So I will switch to epoll. The interest set lives in the kernel. A socket is added when `assign_slot` takes it and removed in `disconnect`. Per cycle, `watch_slot` issues an `EPOLL_CTL_MOD` only when the need for EPOLLOUT actually flips. Each event carries the slot index, or one of two marks for the listener and the wake-up pipe, which I will place at 1000 and 1001. The result sets a per-slot `readable` flag and a server-level `listener_ready` flag. `one_cycle` then accepts only when the listener is ready, flushes only when unsent bytes exist, and calls `handle_request` only for readable slots. Browser slots always get the call, since they probably need driving without fresh input. `stream_step` still runs for every occupied slot.

For the queue delay, the main process gets a wake-up pipe per forked server. The read end goes into the epoll set, and `poll_sockets` drains it when it fires. The read end is non-blocking, so the drain loop ends. The writing side lives in the main process and probably signals whenever it queues something. That still needs a look.

Several edge cases matter. EPOLLHUP and EPOLLERR must also mark a slot readable, so the read sees the end and disconnects the client. Epoll is level-triggered by default, so a partial read gets reported again on the next poll. Slot indices are bounds-checked against `MAX_CLIENTS` before they are used, which keeps the two marks apart from real slots. On EINTR `epoll_wait` returns -1 and all flags stay cleared, so that cycle reads nothing and the signal is handled at the top of the next one. `worked` starts true, so the first poll does not block. The epoll descriptor has to exist before anything can assign a slot, so `watch_listener` runs right after `listen_somewhere`. Resetting a slot to `ClientSlot{}` clears `watching_out`, which matches the EPOLLIN-only registration. Epoll tracks open file descriptions, not descriptors, so a forked child still holding a socket would keep it registered after close. That is why `disconnect` removes it explicitly first.

Other parts change with this. `SlotTable` gains the epoll descriptor, `ClientSlot` gains the two flags, `ServerState` gains `listener_ready`, and `ServerStart` gains `wake_fd`. `fork_server` creates the pipe with O_CLOEXEC and closes the old write end.

A test should pin down several behaviours. Many idle clients should cause no reads. Data sent by a client should be handled in the next cycle. A client that closes should be disconnected. A slow reader's backlog should drain once its socket becomes writable. New connections should still be accepted. A message from the main process should arrive well before the idle timeout. A reused slot index should get its new socket's events and not the old one's.